After a store load is cancelled before its first directory arrives, the view has no tree. Toggling the "ignore empty folders" option in that state must not fail or create rows. The checkbox should simply follow the option. This needs to be pinned by a test.

The cancel-before-first-directory test already checks that the source store is dropped, that close is called exactly once, and that the selection is empty. It never touches the ignore-empty-folders option in that treeless state. That path probably rebuilds or refilters the rows from the current tree, so with no tree it could dereference something missing or repopulate stale rows. The right place to cover this is the existing test, right after cancellation and before the next loadStore, because that is the exact moment the view holds nothing.

I call setIgnoreEmptyFolders(true) and then setIgnoreEmptyFolders(false). The test then asserts two things: rows() is still empty, and ignoreEmptyFoldersBox() ends unchecked, so the box tracks the last setting. Running the toggle here also shows the option does not disturb the next load, which the test already checks starts with Cancel not pressed. Whether setIgnoreEmptyFolders itself needs a null-tree guard still needs a look.